The sample database generator can only describe user tables whose data fits in the one page it plans per unit. Some sample tables have no literal rows: their pages are filled elsewhere, possibly spanning many pages. Some are heaps, and some hold text or varchar(max) columns. For these the catalog still reports one data page, the planned page as root, and row counts taken from literal records. The system tables then contradict the data pages. The catalog should describe what was actually written, so the generated file is consistent.

Today each UnitPlan carries one planned page and an IAM page. When the system tables are built, allocUnitRecords gives every unit kPagesPerUnit used pages and kDataPagesPerUnit data pages, with root equal to the planned page for in-row units. rowsetRecords takes counts and record lengths from statsOf over the unit's literal records. writeSystemTables is private and runs inside the catalog's own flow. A writer that lays out a unit's pages on its own has no way to feed its results back.

I'll add an optional WrittenUnit to UnitPlan. It holds the root page, used and data page counts, the row count, and the longest and shortest record. A public reportWritten stores it by unit index. writeSystemTables becomes public, so the caller can rebuild the system records after reporting. When the field is set, allocUnitRecords and rowsetRecords prefer it and otherwise keep the current defaults. I choose this over having the catalog compute layouts itself: the writer already knows the facts, and the planned page simply becomes the unit's first page. I'm also adding a private userTable lookup by object id, probably so the rebuilt records can ask about a table's heap status or columns. Heaps get no PK object row. hasLargeValues also has to count Text and VarCharMax.

Risks: reportWritten uses at(), so a bad index throws instead of corrupting memory. Rebuilding the system tables must overwrite the earlier records rather than append to them. The sysrowsets unit's own stats still come from its own path. Tests should pin down that a reported unit's alloc-unit record carries the reported root and page counts. They should also check that its rowset record carries the reported row count and lengths, and that unreported units keep the defaults.